Finding a module by name still goes through the loaded file object, which should only hold the bytes and facts of the file under analysis. Module lookups, beside the analysed file or in the system folder, should come from a separate module-search facility in the application context, so that the file class no longer needs to know about it.

ModuleByName asks ctx.file whether a name is valid through File_isValid and gets its full path from File_GetFullname. The file class is being reduced to its image, facts and format code: its constructor no longer takes a host, a progress object or a DOS header, and the module-path helpers are probably leaving it. So this caller has to ask a different object. In the context the module search is reached as ctx.module_search, and both calls move there with the same names and arguments. The prompt, the Load kind and the not-found branch stay as they are.

The import code reaches modules through a pointer, ctx_.modules, that may be null. Here I use the context member directly. I still need to check that it is always set up before this path runs. A test should pin that a name the search finds leads to a Load request carrying its full path, and that an unknown name reaches the search question.